Work that the renderer finds while it walks a layer tree, such as rows of a large drawing that may run on any thread, can only go to the shared pool once its full count is known. Until then the walking thread waits or does everything alone. I want blocks to start on pool threads as soon as they are handed over, in the order given, while the caller keeps walking. At the end, the caller should help finish the remaining blocks and get back the first exception thrown. Each block and whatever it captures must be destroyed on the thread that added it.

Today the dispatch code gives me serial and concurrent queues, `barrierSync`, and `concurrentPerform(iterations, block)`. That last one is what I use for spreading work over the pool. It needs the iteration count up front and a single indexable block, so a producer that discovers work piece by piece has two choices. It can collect everything first, leaving the pool idle during the walk. Or it can post each piece with `async` to a global queue. Pieces arrive about every microsecond while the adder works, so per-block queue locking and scheduling would probably cost as much as the work. `async` also gives no place to wait for just these blocks or to collect their exceptions, and the captures would be released wherever the block ran.

So I want a small object with one adder that keeps a growing list readable by takers without a lock. The list must not move once written, which rules out a vector that reallocates under readers. I use fixed chunks of 256 `std::function`s, reached through a fixed table of 4096 chunk pointers. Only the adder allocates a chunk, before it publishes the index by storing `added`. Takers claim indices with a compare-exchange on `taken` and give up once `taken` reaches `added`. A separate `done` counter tells `finish` when every claimed block has really run.

Helpers come from `Pool::shared()` at High priority. After each `add`, if fewer than `concurrency() - 1` helpers are active, the adder bumps `helping` and submits one more, leaving room for the adder's own thread. A helper drains what is there and then spins up to 50 µs for more before returning its thread to the pool. The submitted lambda holds a `shared_ptr` to the state, so a helper still finishing up never touches freed memory. `finish` sets `closed`, runs whatever is left on the caller's thread, and spins up to 500 µs on `done`. It then waits on a condition variable that the last block notifies under the mutex. After that it resets every chunk on the calling thread, so captured objects such as layers are released where they were created.

Several edge cases need handling. An `add` after finishing, or past the table's capacity, just runs the block inline. That keeps the API usable without growing the table. Exceptions are caught per block; only the first is kept under the mutex, and it is rethrown once and cleared with `std::exchange`. A second `finish` returns early because `closed` is already set. The destructor calls `finish` and swallows any error. If the pool is fully busy, helpers may never start, and `finish` running everything itself covers that case. The wait predicate compares `done` with the count captured after closing, so a last block that finished before the wait began is not missed.

The header needs the class declared next to `DispatchQueue`, with `State` forward-declared and the object non-copyable. Its comment should state the single-adder, in-order, destroyed-where-added contract. This file also needs the utility and vector includes. The renderer's banded drawing of `drawsOnAnyThread` delegates is probably the first user. That code still needs a look, and its band test should gain a large layer whose delegate draws on any thread, compared against drawing in one piece.

The tests should pin down several things. A first block that waits for the adder to move past `add` must finish before `finish`, which proves it ran elsewhere. Three thousand blocks, several chunks' worth, must each run exactly once, and the shared objects they capture must be destroyed on the adder's thread. An `add` after finishing must run inline on the caller. With every pool thread held up, all blocks must still complete through `finish`. Among blocks where two throw, all must run, `finish` must throw once, and a second `finish` must not throw.